When a scheduled sales read-out is cut short after its booking began, the sales file stays in durva and the next run reports that it loaded a leftover file that was already booked. The booking should take the sales file away before it waits on anything. Then a later run only finishes the earlier booking, and no file is left behind that could be booked twice.

Right now a booking that is cut short, here by a counter held too long, still leaves durva/data_out.xxx on disk. The next run then has two jobs. It finishes the journaled booking, and it also has to recognise the leftover file and skip it, which is where the "sprzedaz juz zaksiegowana jako SD 58 - nie ksiegowano ponownie" message comes from. Keeping the file until the end is the cause of that. I'd rather the booking take its source file away once the plan is written, before it waits for locks. If the file is gone, finishing the earlier booking has to run even when no file exists. So import_sales should check FILE_X after finish_earlier_bookings, not before it. The "tabele firmy nie sa otwarte" notice should still only be shown when there is a file.

In this test I pin, among others, three things: data_out.xxx no longer exists once the run has ended; the next run's line ends with "brak sprzedazy do zaksiegowania, bez towaru 0"; and the document count goes up by exactly one. The menu and cross-station tests need to match. A file that can't be booked because no company tables are open stays in place. The journal format probably changes too, so the other tests that read the journal should be checked.